When the program is told to end while downloads are under way, every open part file is deleted, including downloads started with --continue that are meant to be resumed later. Those should survive shutdown, trimmed back to what their resume record says was completed, so a later --continue run picks up cleanly.

Today end_downloads takes g_program_ending_lock, sets g_program_ending, and calls remove_open_part_files. The comment explains why: a download stops at its next segment boundary and saves nothing, and the process may exit before that download's thread runs again, so cleanup cannot be left to the thread. For --continue downloads this is wrong. Their data is worth keeping, but the bytes past the last recorded point may be partial or unwritten. I'll add a call into the resume code, probably named settle_open_journals, that truncates each kept file to the length its record names.

I'll do this here, under the same lock and right after remove_open_part_files, rather than in the download thread, for the same reason the removal happens here: the thread may never run again. remove_open_part_files probably needs to skip files registered for resume so the two don't conflict; that still needs a look. A test should end the program mid-download and check two things. A --continue file must remain at exactly its recorded length. A plain download's part file must be gone.